Cards produced by the design builder are not stable. If a user opens one of the built .kar files and saves it again without editing anything, the file comes out different from the one the builder wrote. The difference is in the preview, where pictures drawn by the builder can differ in the last bit from the same pictures drawn from their files. Built designs should save back unchanged, byte for byte, so that an untouched card never looks modified. Separately, the range-for loops over JSON arrays in the builder should compile cleanly without warnings.

Today `buildDesign` builds a `CardDocument` in memory, paints the backgrounds and motifs straight into images, and calls `saveCardFile` once on the target path. The preview it writes comes from `createCardPreview` through the `CardFileContext`, and it is rendered from the pictures as they sit in that in-memory document. When the card is later opened, the pictures are probably loaded back from the files that were saved. Those decoded pictures can differ in the lowest bit from the ones painted here, so the preview rendered on the next save differs and the file changes.

I could try to make the in-memory pictures match their saved form exactly, for example by pushing each picture through the encoder and decoder before the first save. That fights the format in several places and can drift again whenever painting changes. It is simpler, and sure to hold, to do what a user does. I save once, open the saved file into a fresh `CardDocument` with `openCardFile` and the same context, and save it again over the same path. After that the card on disk is exactly what an open-then-save produces, so saving it again without edits gives the same bytes. I'll put a short comment there explaining why the card is saved twice, because otherwise it looks redundant.

I'll work out the path once as `cardPath` and use it for all three calls. If the reopen or the second save fails, I report it with the same "cannot write" message through `fail`. That aborts the build the same way the first save does. The context `fc` is reused as it is. Whether opening through it has side effects on `dialogs` or `ctx` that matter here is something I still need to check. The index entry that follows still uses `cardName` and the keywords as before.

While I'm in this file, the range-for loops over `QJsonArray` bind `const QJsonValue&`. The array's iterator probably hands back a temporary rather than a stored value, so the reference binds to a copy. Compilers warn about that. I'll take the value by copy in `paramsOf`, the motif loop, `buildSide` and `buildDesigns`. The same pattern in the design index reader gets the same fix, so the build stays free of these warnings.

A test should build a small design into a temporary folder, then open the written card and save it to a second path. The two files should be byte-identical. Ideally the design includes a painted background and at least one picture, since that is where the mismatch came from. Another check is that a build writes one card file per design and still produces the index as before.